The directory sandbox test helper does not follow the project's formatting style. Several lines run past the width the rest of the code keeps to. A few if/else pairs sit on a single line, and one nested brace initializer is laid out by hand. Because of this, running the formatter over the file produces unrelated churn, and future diffs to the helper mix real edits with layout noise. The file should match what the formatter produces. The sandbox must behave exactly as it does now: same slapd launch, reset, search, config writing and log handling.

The helper wraps a throwaway slapd for the directory tests. `Tool` inserts the bind options (`-x`, `-H`, the URI, `-D`, the root DN, `-w`, the password) after the program name and runs it with only `PATH` in the environment. The constructor tries `Launch` once on a fixed port, or up to 8 times on random ports from 20000 upward, and writes the config when a launch succeeds. `Reset` lists the one-level entries under the empty base and deletes them recursively. It marks the run as failed when ldapsearch prints a line it cannot use. `WriteConfig` builds default `Ldap` and `Log` sections and merges extra INI text into them case-insensitively. `ClearLog` truncates the log and treats a missing file as success. None of this needs to change.

The problem is purely layout. Some declarations, calls and conditions are longer than the formatter allows: the `Tool` signature and its insert, the retry loop body, the `execl` call, the ldapsearch call in `Reset`, the `Search` signature, the comment-line condition, and the one-line `ClearLog`. The `named` lambda returns a lambda whose body is a single overlong line. The default `sections` initializer is wrapped by hand in a way the formatter would redo. Two if/else pairs, one in `Reset` and one in the key merge in `WriteConfig`, put both branches on one line each. The formatter splits those.

I'll run the project's formatter over the file and take its output, not rewrap lines by hand. A hand layout would just drift again the next time someone formats the file. The sibling test files are getting the same pass, so it makes sense for all of them to settle on one tool's output. The one place where the result looks odd is the `sections` initializer, which gets aligned deep under the opening brace. I'll accept that rather than fight the tool with format-off markers.

The real risk in a layout-only pass is changing meaning by accident. The for loop in `Reset` has no braces, and its body is an if/else. Splitting that onto separate lines must keep the else bound to the same if, and keep both branches inside the loop. Indentation does not matter to the compiler there, but I'll check it reads correctly. The same goes for the retry loop in the constructor, whose body is a single if. Trailing comments have to stay on their statements: "a busy port fails at once" on the loop header, and the base64 note on the branch that sets `exitStatus` to -1. The `execl` argument list must still end with the null sentinel. Default arguments and const qualifiers on the split signatures must match their declarations in the header.

Nothing outside the file should need to change for this: no header, build rule or call site. The formatter also touches other test sources. In one of them it splits up the hand-packed case tables, and their inline comments end up on their own lines or column-aligned, which I may want to reread. One benchmark file also moves to a different limits header. That is a separate edit, and it needs its own check that the symbols it uses still resolve.

No new test is called for. The existing directory tests should pass unchanged, because they exercise launch, reset, search, config merging and log clearing through this helper. The meaningful check is that the formatter, run again, leaves the file untouched, and that the build produces no new warnings.